Scene meshes can't answer the questions the object information display and the editor tools now ask. There is no way to get a mesh's world-space extent under an arbitrary transform or hit-test it with a ray, and no way to duplicate a mesh with its own vertex state. Meshes can't blend between two vertex frames, can't rebuild smooth normals when the file's normals are poor, and can't dump their render state for debugging. Geometry objects need these to report counts, screen extents and picks.

Today a Mesh holds system-memory vertex data (m_pVertexData with m_nStride and m_nVertices) and handles occlusion, which is still a stub that clears m_bOccluded. GeomObject only has a private ComputeBounds. The display interface is about to require vertex and face counts, world position and screen-point picking, and GeomObject has to answer through its meshes. So the mesh needs per-mesh queries under a caller-supplied matrix.

For bounds I use a fold that widens caller-owned lo/hi vectors, with min and max wrappers on top. GeomObject can then run one pass over all its meshes and children without building a box per mesh. The wrappers each run a full pass, which is cheap enough here. A mesh with no vertices leaves the float extremes, so min ends up above max, and callers must allow for that. The fold copies the first 12 bytes of each vertex as the position, so I should check that every vertex format really puts the position first. The ray query treats the input as a full line and returns the nearest hit to the origin in world space. BlendFrames clamps the factor so it never goes past either frame, and it does nothing when there is no system-memory copy. A forward declaration of SoftwareMesh is enough for the header. Clone gives the copy its own vertex data and slice but no occluder, because the scene assigns one when it adds the new owner.

Recomputed normals go into a separate buffer so the file's vertices survive and can be swapped back in. Positions within 1e-4 count as the same for smoothing.

Tests should cover: the bounds of a known box under a translation, the empty-mesh extremes, a blend at 0.5 and with a factor beyond 1, smooth normals across a split seam, and switching back to the file's normals restoring the original data exactly.